The log masker leaves WeChat's sign-in answer readable. A URL such as "…://oauth?code=…&state=…" keeps its authorisation code in the logs, and that code signs in whoever holds it. An SMS code in a query ("…&code=…") is left readable the same way. These query codes should be masked. A reply's numeric result code, as in "code":2001 or code=3000, must stay readable, because it is how we diagnose failures.

maskSecretsInText walks the text with a key/separator/value pattern and masks a value only when isSecretKey accepts the key. "code" is not a secret key, and it cannot become one. Server replies use "code" as their result field, both in JSON and in text that is not JSON, and masking it everywhere would hide the one number we need when reading a failure. So the key alone does not decide. Where it sits does. A query code comes right after '?' or '&', has no quote before it, and uses '='. A result code is quoted ("code":2001) or stands at the start of the text (code=3000 msg=…).

I will add a check next to isSecretKey that accepts "code" only when it has no opening quote, the character before the key is '?' or '&', and the separator trims to "=". The existing rule that skips empty values still applies. The test should cover the WeChat oauth URL, where the masking must stop before "&state=s1" so the state stays. It should also cover an SMS query URL. And it should show that a JSON-like body that does not parse, and a plain "code=3000 msg=…" line, both keep their result codes.